Long read-outs against the simulated serial line are slow. The simulated tool reads answer bytes one at a time, and the device side takes the lock and builds a fresh answer buffer for every byte it is offered. That cost adds up across every frame of a full read-out and makes the simulation tests drag. I want the simulated line to serve reads and take offered bytes much more cheaply, with exactly the same timing and results as today. Tests also need a way to ask the line which request frames the simulated server has received.

Today the tool side of the simulated line gets its bytes through `Take`, one byte per call. Each call takes the lock, and the platform's read loop checks arrival, the read deadline and the interval deadline again between bytes. On the device side, `Offer` opens a fresh lock scope for every byte. Inside it, it appends all of `OfferedBytes` on the first pass, records the byte, feeds it to the fault walk and the server model, and builds a new `answers` vector each time. None of this is wrong, but it is heavy for a read-out that moves many frames.

For reading, I will add a batch take on `TSimLine` that hands out, under one lock, as many in-flight bytes as fit the caller's buffer. The bounds have to match the per-byte path exactly. A byte is taken only if it arrives strictly before `before` (the clock's next event) and no later than the earlier of `readDeadline` and `intervalDeadline`. Each taken byte moves `now` to its arrival when that is later. When `interval` is not zero, it also pushes `intervalDeadline` to `now + interval`, which lets a later byte still fall inside the interval. A zero interval leaves that deadline alone. The line does not touch the clock. The caller advances it to `now` afterwards and falls back to its existing wait logic when nothing was taken. Stopping before the next clock event matters: a timer or a hook due earlier must still fire at its own time, and that is why the batch is equivalent to one-at-a-time reading only up to that point. The read loop in the platform needs the matching call.

For `Offer`, I will take the lock once for the whole call and append `OfferedBytes` once up front, as the first pass did before. I will also clear and reuse one `answers` vector instead of allocating per byte. One thing I must keep is that the `AfterToolByte` hook runs without the lock, because it may request Back, end the worker, or unplug the line. So I hold a `std::unique_lock`, unlock it around the hook, and lock it again afterwards. The loop then checks `IsPlugged` and `Stalled` again at the top of the next pass, so an unplug done from the hook still stops further bytes from being taken. The byte number passed to the hook has to come from a local captured under the lock. An alternative would be to batch the model's whole receive step, but that would move the hook's point relative to state changes, so I keep it per byte.

There are a few edge cases. When `count` is zero, the new code now appends an empty range, which is harmless. When the line is unplugged or stalled before the first byte, the offered bytes are still recorded and `taken` stays zero, as before. A hang-up from the fault walk or from the model still clears `InFlight` and drops the held state.

Separately, tests want to see what the server took. I will add `Requests()`, which reads the model's list under the line's lock so the worker thread cannot change it mid-copy.

Tests should pin down several things. A batched read must give the same bytes and the same final clock as byte-by-byte reading. A clock event due before the next arrival must stop the batch. A gap longer than the interval must still end the read at the interval deadline rather than swallowing the late byte. A hook that unplugs the line during `Offer` must stop further bytes being counted. `Requests()` must return the frames in order.